The media test-clip generator can only write text subtitle streams such as subrip. We need clips with DVB bitmap subtitles, coloured rectangles placed on the video frame, so that bitmap-subtitle handling can be tested against known positions, colours and alpha values.

Today AddSubtitle takes only a SubtitleSpec and sets a 1/1000 time base. SendSubtitle always builds a single SUBTITLE_ASS rect from a dialogue string and marks the AVSubtitle as text (format 1). A bitmap encoder like dvbsub cannot use that. It needs SUBTITLE_BITMAP rects with indexed pixels and a palette. It also needs a frame size, because the DVB encoder writes a display definition from the encoder's width and height. So I give AddSubtitle optional width and height, defaulting to 0, so existing text callers stay unchanged. I also add IsBitmap so that callers can ask whether the encoder takes bitmaps. That check reads the codec descriptor's bitmap property instead of testing the encoder name.

In SendSubtitle every rect shares one 16-colour palette, and rect k uses index k + 1, so index 0 stays transparent. With 16 or more rects it throws. The palette pointer goes into each rect only after the palette is filled. An event with no rects clears the screen. The generator adds one at each bitmap event's end, because a DVB page otherwise stays up until its timeout. Bitmap packets are larger, so the output buffer grows to 64 KiB. Tests should check rect positions, colours and alpha against a flat grey frame, and that the page clears after 13 s.